The download window acts on any job-status or job-finished message carrying our numbers, including ones posted by other programs or left over from earlier jobs. Two windows saving the same name also share one temporary file. The window should act only on its current job's own messages and give each job its own temporary file.

Today the test helper that installs the fake window resets `liveJobThreads` and forwards messages as `OnJobFinished()` and `OnJobStatus(lParam)`. The window cannot tell which job a message belongs to. It also treats lParam as a string pointer to take over, no matter who posted it. I am dropping the thread counter. Each job gets a number from `++App.jobNumber`, carried in wParam. The status string is also parked in `App.postedStatus`, so the handler can check that lParam is the string the job actually handed over. The job stores its number in `finishedJob` before it posts, so the finish handler can check that the outcome belongs to it. The temporary path is named from the process id and the job number.

The helper has to follow this. It forwards wParam to both handlers. It resets `jobNumber`, `temporaryPath` and `finishedJob`. It deletes any string left in `postedStatus` through exchange, so no earlier test leaks a string or leaves a stale one behind. Tests should pin several things. Foreign or stale messages are ignored. A status that cannot be posted is freed exactly once. The part file is named like ".4242-1.part" and is gone afterwards. A quick second click on Download neither cancels the job nor starts a second thread.